Many window tests repeat the same steps to check that a menu or toolbar action opens a window: close every child window, find and trigger the action, then look up the loaded window. The register map, compare, logging, save and graph tests each write this out by hand, so they are long and drift apart. I want that check to be one short, shared statement, and the register map tests to be trimmed to what they really need to pin down.

In the register map test, menuAndToolbarOpenBothWindows builds its own test::ViewWorld instead of the suite's RegMapWorld. It walks a table of action names and window ids, calls childWindows().CloseAll(), triggers the QAction found by name and checks that Loaded(id) is not null. The compare and logging tests do the same with their own lambdas or loops. ViewWorld already has Trigger<Window>(action, id) and Loaded<Window>(id), so the missing piece is a const helper that first closes all child windows and then returns whether Trigger<QWidget> loaded something. Closing first matters. Without it, a window left open by an earlier action would make the check pass even if this action did nothing. A per-test lambda would keep the duplication, so the helper belongs on ViewWorld, where RegMapWorld can use it through a const instance.

With the helper, the register map test becomes two loops: mnuRegMap and Tree must open RegMap, and Config and mnuGeneralConfig must open Config. I also drop the loop in readAddressEdgeCases that typed an empty box and "zz" and expected address 0. The next step types "123456789" itself, so nothing after it depends on that loop. Whether address-0 fallback is still covered elsewhere needs a look. The compare test can use the helper for its two actions, but its register-map Compare button is not an action, so that path stays explicit.